FindFilesByExt lists every entry that is not a real directory whenever its name has the wanted extension. That includes dangling symlinks, FIFOs, and symlinks that point at directories. Callers then try to open these as config files. The search should list only regular files and symlinks that end at a regular file, and it should still never follow a symlink into a directory.

Today ListDirectory tests each entry with lstat alone, and DirEntry holds a single isDirectory flag. FindFilesByExt treats anything with that flag unset as a candidate file. So a pipe, a dangling link, or a link to a folder that happens to be named "x.product.config" all reach arrOut. Recursing only into real directories is right, because that keeps the search from looping, so I keep the lstat-based isDirectory as it is. I also add a second flag, isRegularFile, which comes from stat and so follows links, and holds only when the target is S_ISREG. Folding both into one flag would break one of the two jobs.

In FindFilesByExt, matches now need isRegularFile, and recursion needs isDirectory explicitly. Anything else is skipped. The header comment for DirEntry and the one for FindFilesByExt should say this. A test should build a real file, a symlink to it, a symlink to a directory, a dangling link and a FIFO. It should check that the flat search gives only the file and its alias, and that the recursive search also reaches into a real subdirectory whose name ends in the extension, but not into the linked one.